When the X connection is lost, for example at the end of a desktop session, the program should still save its owed settings. Today that saving hangs on an exit-time hook, and Qt's teardown without a display can crash. The settings must be written, and the program must then end at once with a failing status.

Right now runProgram registers frmMenu::saveOwedSettings with std::atexit. This relies on Qt's X11 plugin calling exit() when the X connection is lost. The hook then runs during exit's teardown. settingsOwed sits at namespace scope precisely so it outlives the windows in that path. That is fragile: exit() still runs static destructors and window teardown with no display, which can crash. The hook also fires on every exit() path, not just a lost display. The plugin's warning is the only notice we get beforehand. So I'd rather intercept that message with a handler installed through qInstallMessageHandler. The handler chains to the earlier handler, then checks whether the xcb connection reports an error. If it does, it saves on the GUI thread and calls _exit(1), which skips the teardown.

The handler has to guard against re-entry, messages from other threads, non-xcb platforms and a missing qGuiApp. Once the handler is in place, the atexit call and the cstdlib include can go, and the comment on settingsOwed needs rewording. A test should kill the X server and check two things: that the settings file was written, and that the process exits with a nonzero status without crashing. Ordinary warnings while the display is still alive must not trigger any save.